The Internet menu's questionnaire commands, the data collection entry and the Puzzle merge entry still only say they are not available yet. Users need them to open the questionnaire pages, the arrived-data window, the data-collection window and the puzzle-merge window. Once these three windows exist, the per-window catalogue of representative states must cover them too. Otherwise they are the only program windows that cannot be brought into a meaningful filled-in state alongside the rest. Each window should appear in states that show its real content: every page of the collection wizard, merge keys chosen, and a data block selected.

StatesOf maps a form to a list of named setup actions. Each action drives the window's controls into a typical state. For example, the merge dialog has "variables", "united" and "key" states, and the count-values dialog has its own branch. The questionnaire, arrived-data and puzzle-merge dialogs are being declared in the program's window list as TNevForm, TElemezForm and TAmoebaForm, and the Internet menu now opens them. So I add a branch for each one here, and I include their headers next to the other data-management dialogs.

The questionnaire dialog is a paged wizard, so I give it three named states: "names", "variables" and "ready". One per page reads better than a single empty view. Each state fills in a collection name, a website and a backlog name, then selects the page. I fire OnActivate after setting the collection and website and before setting the backlog. That is because activation probably derives its contents from those fields and could overwrite a backlog set earlier, though I still need to check the handler. Only the "ready" state clicks generateButton, so that the last page shows generated output rather than a blank result. The website value is a placeholder address, not a real site.

The puzzle-merge dialog needs only one unnamed state. It picks the first variable and sends it to the primary keys with primaryArrow. Then it picks the second variable, clears secondaryKeys, and sends that variable across with secondaryArrow, so both key lists show exactly one entry. The arrived-data dialog also gets one state. It is highlighted for the MET questionnaire and loaded with a small synthetic file: header lines for two variables and zero cases, a datamatrix marker, and two tab-separated rows. The marker line (index 3) is set as both ItemIndex and selected, and then CountLinesBelow runs, so the count reflects the two data rows beneath it.

A test should check that each of these states runs without error against a freshly started program. It should also check that the questionnaire states end on page 0, 1 and 2 respectively, and that the arrived-data state reports the lines below the selected marker.